The simulator can only serve synthetic records from its generator. We want it to stream a previously made recording back to connected clients instead, when a replay is configured in the options, so that client code can be exercised against real captured data rather than invented signals. Clients that open objects should see the recorded records exactly as the generator's would reach them, with the same pause behaviour and the same per-type counts and recent-record keeping. Without a configured replay, the simulator behaves as it does now.

Today `Simulator::Start` launches one producing thread that always runs `GeneratorLoop`. Every tick, that loop asks `RecordGenerator::Produce` to fill a vector of byte vectors indexed by catalog object. It then hands the whole vector to `Deliver`. `Deliver` loops over the objects, skips empty ones, adds to `state.Generated` for the type, and calls `state.KeepRecent`. It then calls `ClientSession::Deliver(object, records)` once per object for every session, or for no session if `state.paused` is set. The only source of records is the generator, and the delivery path is tied to the shape of the generator's output.

A replay source will not have one owned vector per object. It will more naturally hold spans of bytes from a loaded recording, attributed to objects in recorded order. So I want one common unit that both sources can produce: a list of runs, each an object index plus a pointer and a size (`RecordRun` / `RecordRuns`). The generator converts its batches into runs, skipping the empty ones as before, and `Deliver` takes runs. A `Replayer` built from `state.Options().replay` and the state calls back into `Deliver` with its runs. `ReplayLoop` just constructs it and runs it with the stop token. In `Start`, the single producing thread picks replay when the option is set and the generator otherwise. I don't add a second thread. Running both sources at once would interleave synthetic and recorded data, which nobody wants.

I could keep per-object delivery and have the replayer call it once per object. But a replayed stream often alternates objects of the same type. Passing the whole run list to the session lets it gather the bytes per record type and enqueue once per data connection, in order. That is what the session's new `mOutgoing` buffer does under its mutex. It also means the recorded order within a type survives. `KeepRecent` needs to accept a pointer and size instead of a vector, which is a change in the server state.

For edge cases: runs point into memory the producer owns, so they must stay valid only for the duration of `Deliver`. The generator reuses `batches` and `runs` across ticks, which is fine because delivery copies into the sessions' buffers. Counting `Generated` and `KeepRecent` happens even while paused, as before; only the hand-off to sessions is skipped. One difference: I now take the `Sessions()` snapshot after accounting rather than before. That is harmless. A recording may list objects whose type doesn't stream. The catalog entry's `type` can then be null, and `IsSpike` and `SetOpen` guard against that. `Deliver` dereferences `type` for every run, so I probably need the replayer to emit runs only for objects with a streaming type. That still needs a look.

Elsewhere, the wall-clock helper moves out to `recording::WallClockMicroseconds` so the replay code can share it. `ClientSession` switches to the run-based `Deliver`. Its answers (application name, sampling frequency) become data-driven so a replay can report what the recorded server reported.

Tests should pin down a few things. With no replay option, the generator path still delivers the same bytes per type and the same `Generated` counts. With a replay, a client that opens an object receives exactly the recorded bytes for it, in order, and nothing for objects it hasn't opened. While paused, no session receives data but the counts and recent records still advance. Several runs of one type in a single `Deliver` should arrive as one contiguous enqueue.